Bank statement import only knows the layouts that ship with the program. When a bank's export has another column order or header, the cashier cannot set up the mapping once and reuse it. The database needs somewhere to keep layouts that a cashier maps by hand, stored by name, so each one can be picked again on later imports. Existing databases must pick this up when they upgrade.

SchemaUpgrade::run reads the file's version and applies each step it lacks in order: settlement fields, daily funds, and settings at version 6. It then writes PRAGMA user_version from Database::SchemaVersion, all inside one transaction. To keep hand-mapped layouts I am adding a version 7 step that creates a table for them. Each row holds a name, which is unique through an index and runs 1 to 30 characters. It also holds the header row number, which must be at least 1, and the column mapping as text of up to 4000 characters. The amount style is limited to three values: separate income and outgoing columns (收支两列), signed amounts (正负金额), or a debit/credit flag (借贷标志). The row also has optional out and in words of up to 10 characters and an optional date format. CHECK constraints keep bad rows out even if the UI lets something through. Database::SchemaVersion probably has to go up to 7.

The upgrade tests build older schemas by dropping tables. They need to drop Tstatprofile first, and fold the settings removal into the daily-funds removal so the order stays correct. A test should confirm that a version-6 file upgrades to 7 with the new table and that a duplicate name is refused.